Applying a rule to a file currently hands back the whole new content as one string that the caller must hold and then write out itself. The command-line tool, the replace run and the benchmarks each take that copy and deal with it separately. I want the rule to write its result directly to wherever the caller says, or only report whether the file would change when used as a preview. The outcome should also say how many occurrences were replaced and let callers learn where each one was. Replace mode and case handling should be named choices, not bare numbers and flags.

Right now `applyRule` decodes the file, runs the rule picked by an int mode (0 Text, 1 HTML, 2 Text+HTML) with an `ignoreCase` bool, and encodes any changed result into `RuleOutcome::bytes`, clearing that string on an encoding error. Every caller then owns a full encoded copy of the page. The CLI writes it to stdout, and the benchmark keeps getting the string back. An optional `OutputSink*` fixes the shape of this. With no sink the call is a preview and reports only `changed` and any encoding error. With a sink, the CLI can write straight to stdout, and the benchmark can reuse one `StringSink`. I prefer this to keeping `bytes` and adding a write helper, because only a sink lets output stream later without another signature change.

For now I still encode into a local string and pass it to the sink in 256 KiB slices. Ordering matters. An unchanged file writes nothing. An encoding error is caught before any write. If a write fails, I take `sink->failure()` as the file's error and leave `changed` false. The header comment then says the caller must throw away whatever the sink already received. `RuleOutcome` gets a `replacements` count and the header gets a `ReplacementListener` for byte offsets. The implementation does not fill either one yet, so I still need to wire both into the engine.

Using `ReplaceMode` and `CaseRule` in place of int and bool touches the CLI, the main window's `replaceMode_` and `ReplaceMode()`, and the benchmark. I still cast the mode to int for `replaceTagsOrTextCopy`, so I have to check that the enum's values line up with 0 and 1 there. Tests should cover these cases:
- an unchanged file leaves the sink empty;
- a changed file makes the sink's concatenated output equal the expected encoding;
- a failing sink gives an error and `changed` false;
- an encoding failure writes nothing;
- a preview reports `changed` without any output.